Marking a long output line is very slow. When a line near the line length bound has a colour change at every character and a search match at every character, painting it takes time that grows with the square of its length, and every visible line is marked on each paint. Marking should take time in proportion to the line's length. It must still draw the same links and match highlights over the line's own colours.

In LineMarks::Overlay the code collects the cut points, sorts them and removes duplicates. Then, for each cut, it asks line.StyleAt(cut) for the base style and walks every mark to apply those that cover the cut. With one mark per character and one cut per character, that inner walk is the square of the line length. StyleAt probably costs more than constant time for each call too. The cuts are already sorted, so both lookups can be done by sweeping once.

For coverage I will keep two difference counts over the cut indices, one for links and one for matches. Each mark adds one at the lower_bound of its start and subtracts one at the lower_bound of its end. A running sum then tells whether any link or match covers each cut. I add each cut's counts before the early break, so the sums stay correct. This relies on every mark end being one of the cuts, which I believe is how cuts are built, but I should check.

For the base style I move a run index forward while line.runs[run].start <= cut. If no run has started, I use a default TextStyle. That assumes runs are sorted by start, and that StyleAt returns the default style before the first run; both need a look. Instead of folding each covering mark in turn, I apply Marked once for a link and once for a match, in that order, which is the order MarksOf lists them. I pass the last mark of each kind as the representative. This is only valid if Marked depends on whether a mark is a link and not on which mark it is, and I need to confirm that.

The test should build a line near kLineBound with one text beginning, one blank and the rest as 'e'. It should give every character its own alternating palette colour, search for "e", and require Shown to finish well within a couple of seconds. It should also pin down the result: the link is styled, the blank keeps its colour, the matches share one background, and there are exactly three runs.